When make replaces an existing manifest, the old manifest is parsed several times: once for the change report, once for the release sequence and once for the release warnings. It is also held in memory alongside the new release's file list. For large releases this costs memory and time. The old manifest should be read once, and only what make needs from it should be kept.

Right now ReleaseWarnings takes the old manifest's text and builds its own FileList through Parse. When that parse fails it returns no warnings. NextSequence and DescribeChanges each parse the same text again. Make also reads the previous manifest only after it has gathered the release files, so the full parse and the release list sit in memory together. I want make to read the previous manifest once, before it gathers the release. That single read fills a compact ReplacedManifest that lives in the ManifestDiff header. It holds the version, the sequence, the mirrors, and the files sorted by path, with the last entry winning when two share a path. Make will also keep whether that read succeeded.

In this header, ReleaseWarnings then takes a const ReplacedManifest& in place of the text, and the include for ManifestDiff.h comes in. The "none when oldText is no manifest" part of the comment goes away, because the caller now calls it only after a successful read. Tests should check two warnings: one for the same version, and one for each old mirror that the new list leaves out.